A payment can be split: some cards are approved and the rest comes in cash, or the sale is abandoned partway through. Today the recovery record names only one approval and assumes the whole amount was charged. Recovery cannot tell how much was actually approved, the payment method recorded can be wrong, and an approval taken back at the terminal stays on the recovery list. Each approval should be recorded as it happens, the final method should be correct, and voided approvals should leave the list.

Right now RecordApproval takes the attempt id, an approval number and the meta JSON. It sets the attempt to approved and keeps the first approved_at. It never touches payment_method. The summary that ListRecoveryAttempts returns carries Amount but neither the approval number nor how much the cards actually charged. So the recovery screen has to assume the whole Amount was taken, and that is wrong when a second card or cash was still outstanding. I'll call RecordApproval again for each further approval and pass the payment method each time, since the tenders so far decide it. I'll add SetPaymentMethod, because a sale that began with a card and finished in cash was first written as "card". I'll also add MarkVoided, which sets the approval and finalisation status to voided, clears recovery_status and stores a message, so an approval given back at the terminal leaves the list.

The summary gains ApprovalNo and ApprovedAmount. ApprovedAmount will probably be worked out from the stored meta JSON that the list query now reads. The payment popup has to call the record hook after each approval. Recovery has to read the tenders out of the meta, and fall back to the attempt's own card approval for rows an older version wrote. Tests should check three things: ApprovedAmount is lower than Amount for a partial payment, the method gets rewritten, and voided attempts drop out of ListRecoveryAttempts.